With transactions and logging enabled, the Berkeley DB store keeps growing on disk. Log files pile up because nothing ever makes old logs unneeded, so automatic log removal never removes anything. Table files also keep their size after many records are deleted. On long-running systems this slowly fills the disk. I want old log files to go away on their own, at an interval I can tune by amount of log written or by time. I want the size of each log file to be configurable, and heavily deleted tables to give free space back to the file system.

Today the environment is opened with DB_LOG_AUTO_REMOVE when logging is on. Berkeley DB only drops a log file once no checkpoint needs it, though, and nothing in this store calls txn_checkpoint. So the removal flag has no effect and the logs grow without bound. end_transaction only commits and maps the error. The put and del paths on BerkeleyDBTable write through store_->current_txn() and return. Deletes leave free pages inside the file, and nothing ever compacts them or shortens the file.

I'll add one store-level method, checkpoint_if_due, and call it wherever a transaction has just ended. One place is after a successful commit in end_transaction. The other is after each successful put and del, because with auto-commit a single change is its own transaction. The method returns 0 at once unless transactions are enabled, no transaction is open (txn_ is null) and the environment exists. Inside an explicit transaction the put and del calls therefore cost nothing extra, and the checkpoint happens at commit. I pass the configured kbytes and minutes straight to txn_checkpoint, so Berkeley DB decides whether enough log or time has passed. I don't track that myself with a timer or byte counter. That keeps the check cheap and matches the library's own semantics. Negative config values are clamped to 0 in init. What a zero for one or both limits does in txn_checkpoint still needs checking against the Berkeley DB documentation, so that the default doesn't checkpoint far more often than intended.

For file size, each table counts its deletes since its last compaction. Once the count reaches COMPACT_AFTER_DELETES (2000), it runs db_->compact with DB_FREE_SPACE and a null transaction, so compact commits its own small transactions. That is only allowed outside a transaction, which is why I run it from checkpoint_if_due after the checkpoint, looping over tables_. I reset the counter before the call, so a failing compaction is not retried on every following write. At debug level I log the freed and truncated page counts from DB_COMPACT. I prefer a delete threshold to compacting at every checkpoint, because compaction walks the whole tree, and tables with few deletes gain nothing from it.

Log file size is a separate, small knob. When logging is on and the configured size is positive, I call set_lg_max before the environment is opened, and a failure there goes through the same error path with the step named "set_lg_max". Smaller files let auto-removal free space in finer steps.

Beyond this file, the header needs the checkpoint_if_due declaration and the checkpoint_kbytes_ and checkpoint_minutes_ members, initialised in the constructor. StorageConfig has to carry db_checkpoint_kbytes_, db_checkpoint_minutes_ and db_log_file_size_, and whatever parses the configuration probably needs to fill them. That still needs a look.

Tests should check several things. After an explicit transaction commits and enough log has been written, old log files disappear. No checkpoint or compaction runs while a transaction is open. Writes with auto-commit also trigger the checkpoint. After more than 2000 deletes outside a transaction, the table file actually shrinks, and a table with fewer deletes is left alone. A configured log file size takes effect only with logging enabled and a positive value. A store with transactions disabled should behave exactly as before.